The worksheet generator only prints a plain A4 list. Questions are numbered in the order they were ticked, with no sections and no scores. Text is sized in the question window's fixed cell proportions rather than measured in real print faces, and figures are never drawn. Teachers need something that looks like an exam paper. Questions should fall under 选择题, 填空题 and 解答题 headings with their points. A subtitle should give the full marks and a time allowance, which the user can replace with their own text. The sheet should offer A3 landscape in two columns, and a teacher edition with each answer right after its question. The chooser should show each question's type and points.

Today `Worksheet::load` reads each path into an `Entry` of two `ItemList`s and refuses the whole sheet if a file is unreadable or lacks its first line. `layout` gives every list a `CellFont` from `sheetCell`, whose width is a fixed fraction of its height, and places title, questions and answers down one A4 column numbered 1..n in chosen order. A block taller than the page is cut using `ExtentSurface`, which replays the painting and records which vertical spans are inked. `paintPage` then redraws whole lists, clips parts to horizontal strips, and writes the footer in a fixed `kFooterFont`. None of this knows a question's type or points, so sections and scores cannot exist. The cell proportions also mean widths never match the faces actually printed.

The fix starts with the metadata. I split each file with `splitQuestionMeta(bankText(bytes), ...)` and hand only the markup to the parser. The same reading serves the dialog: `questionFirstLine` becomes a thin wrapper over a preview that also carries type, points and readability. `sheetOrder` sorts by the fixed sequence Choice, Blank, Solution while keeping the chosen order inside each section. The worksheet builds `order_` the same way, so the list the user sees and the numbering on paper agree. Numbers follow position in `order_`, running through the whole sheet.

For layout I am not extending the ItemList painting path. I move to pre-set blocks. A setter in the sheet-blocks code measures through a `Surface` passed to a new `layout` overload; the printing code can pass one backed by the print faces, and the old signature falls back to a `NullSurface`. Each block carries its height, its ink (text, rules, figures) and the y positions where it may be cut. That makes `ExtentSurface`, `listOf`, `indent`, `blockHeight`, `paintBlock` and `coveredSpans` unnecessary. Page size becomes a `SheetGeometry`: A4 has one column and no gap; A3 has two columns with a gap of 200 units. Pieces store a page and an x, and the page count comes from `column / columns + 1`.

The flow needs care. A section heading is kept with the next block. It asks for its own height plus the next block's height, capped at the column height minus its own, so a huge question cannot push a heading forward forever. The 参考答案 heading sets `freshColumn`, so it starts a new column. For a block taller than a column, the cut is the last permitted cut inside the room left. If there is none, because one line is taller than the column, the cut falls at the column end. When no clip function is given, text and rules outside a piece's range are skipped. A figure is drawn only in the piece that holds its top. Inline answers apply only to the teacher edition without 参考答案 at the end.

Painting follows from this. `paintPage` walks the ink and calls `drawText` and `drawRule`. Figures go to a `FigureFn` callback, and the writer uses it to scale the figure's pixel canvas. Without a callback, `drawFigure` paints straight onto the surface, and I restore origin, background mode and colour afterwards. The footer is 0.85 of the body size, centred by `measureText`, and sits half a margin above the page bottom. The header, dialog, writer and font lookup all change alongside.

Tests should cover these points. `sheetOrder` keeps a stable order inside each type. `defaultSubtitle(150)` gives 120 minutes, and a tiny total still gives 10. A3 geometry gives two 1800-unit columns and A4 one of 1700. Two columns fill one A3 page before a second begins. A heading is never left alone at a column foot. An overtall block splits only at its cuts. `questionFirstLine` still truncates with "…" at the byte limit.